Running a diagram command twice on the same table with the same options can give different output, because when no --seed is given the random shifts are seeded from the clock. This affects things like phase colours. Scripts and comparisons need identical output on every run. Without --seed, results should be deterministic and match what --seed 1 gives.

Today LoadDiagram builds its RandomSeed from options.Seed when the user passes --seed. Otherwise it falls back to RandomSeed::Clock(). So every unseeded render, or any command that loads a diagram, draws different random shifts, and the phases' colours among other things change between runs. RunCheck does the same thing directly with RandomSeed::Clock(). The cause is simply the clock fallback. I'll replace it with a fixed default seed value, kDefaultSeed, equal to 1, so that the unseeded path is identical to --seed 1 and stays in one place. This is simpler than adding a separate "random" mode, and anyone who wants variety can still pass a different --seed.

Besides LoadDiagram, the check command's LoadTable call has to use the same default. The usage text for --seed needs to say the default is 1 and explain that runs are reproducible. A render test should write the picture twice without a seed and once with --seed 1, and compare bytes: all three must match. A run with --seed 2 must differ, which proves the seed actually reaches the output.